When a till is restored from a backup, it takes a new set identity and reverses under that new life documents it made in its earlier life. The exported invoice file does not say which life made the reversed original, so a receiving set cannot match the red reversal to its original. The export should carry this identity wherever it differs from the reversal's own.

ExportInvoices walks the unexported documents in id order alongside the origin stream and the per-type line streams. For each document it fills `told.origin` or, for the set's own, `told.senderSet`, and then writes originAttributes(told). Nothing sets `told.originalSet`, so a reversal never carries the identity of the life that made its original. I add one more ordered stream, built from reversalOriginalsSql over the same unexported selection restricted by transferTypesSql(). It returns rows ordered by reversal id and, within one reversal, by original id descending. I advance it while its id is at most the current document's id. I take only the first row that matches, which is the latest original where a number was given twice, and skip the others. originalLifeOf turns that row into a set identity: the received set where the original came from elsewhere, otherwise ownSets.of(original).

I stream the rows rather than load them into a hash, as readTransferDocuments does, to match the existing streaming in this function. std::exchange needs <utility>. Tests should pin down three things. A restored till's reversal exports OriginalSetID naming the old life. A reversal of a received original names the received set. A number reused twice picks the latest original. Whether originAttributes leaves the attribute out when the identity equals the reversal's own still needs checking.